The voice codec list in the options dialog saves its choices by matching each row's display text against the codec names. If the rows are shown translated or relabelled, the checked codecs are silently dropped. The saved selection should follow the row that was checked, whatever its text says.

Today LoadOptions fills clbVoiceCodecs_ with one checkable item per entry of kVoiceCodecs, using c.name as the text. SaveOptions then walks the checked items and searches kVoiceCodecs for an entry whose name equals item->text() to recover the bit. That ties the saved mask to the visible string. Any translation or relabelling of a row makes the match fail, and that codec's bit is lost. The fix is to store c.bit on each item as Qt::UserRole data when loading, and to OR that value in on save. This keeps the row's identity separate from its label and removes the inner search. Keeping a parallel index into kVoiceCodecs would also work, but it breaks if the list is ever reordered. Data on the item travels with the row.

The loop type becomes VoiceCodec. That table probably now lives in a shared header, because TimLineController::SetCodecs iterates it too and reads codec and tenMsFrames from it. I should check that bit converts cleanly to a QVariant int. A test should start from a known mask of 8|4 and confirm each row's text and check state. It should then rename every row and flip every check, accept the dialog, and expect 1|2|16 as the saved mask.